A review's score is marked provisional whenever the program runs on the text-only judge, even for a review where no question was actually judged that way. The score should be provisional exactly when at least one of its marked questions was judged without the answer judge. The review's result line also needs wording to be decided outside the results code.

Today provisionality is a property of the judge. `score(marks, judge)` sets `provisional` from `Judge::comparesText()`, so TextJudge taints every score it touches. The marks themselves do not carry that knowledge. The judge interface is gaining a `withoutJudge` flag on each `judge::Result`, and `marks()` can copy it into the `QuestionMark`. Once that is in place, the plain `score(marks)` can fold the flag across the marks, and the two-argument overload can go. I prefer this to keeping `comparesText()`: it ties the verdict's origin to the verdict itself. It also still works if a judge ever falls back per answer. With no marks, the score stays non-provisional. Because `QuestionMark` uses a defaulted `operator==`, the new field also counts in equality.

The `statement()` helper also leaves results. The summary window builds the line through a separate `resultStatement` from the score, the flagged count, the seconds used and the start. The "not judged" suffix probably belongs there now. ReviewModel exposes those pieces instead of the string, and the plugin test checks `withoutJudge` on a result instead of `comparesText()`. Tests should pin down two cases: a score with one mark judged without the answer judge is provisional, and one with none is not.